The VorbisEncoder header doesn't match the project's formatting conventions. One include sits out of alphabetical order, and the class base list is wrapped across several lines even though it fits on one. Bring it into line with the rest of the codebase so that formatter runs leave no churn and future diffs stay clean.

In this header, the AudioSampleConsumer include comes right after the AudioEncoderSettings include and ahead of the IEncoder, ogg and runtime ones. The include block is otherwise sorted by path, so the samples header belongs after the runtime headers and before frameWellCommon. The VorbisEncoder declaration also puts each base class (AudioSampleConsumer, AudioEncoderSettings, IEncoder, StreamProvider) on its own line. The formatter apparently now allows a wider column limit, and other headers joined to this change are getting the same sorting and rewrapping. I'll probably just run the formatter instead of hand-editing, so this file ends up consistent with the rest.

This is whitespace and ordering only. Include order among these project headers shouldn't affect compilation, because each header should be self-contained, though that is worth confirming with a build. No behaviour changes, so no new test is needed; a plain rebuild and the existing suite passing are enough.